The echo canceller can be fed absurdly large but finite input. Its arithmetic then overflows and leaves infinities or NaNs in the filter state, which spoils every later block. It should detect this and recover. That needs a finiteness test cheap enough to run over an adaptive stage's whole state every frame.

The present helper, Floats_AllFinite, copies each float's bits and tests whether the exponent field is all ones. It ORs a 0/1 flag per element into `bad`. The result is correct, but the compare-and-widen in every lane is more work than I want for a check that will probably run over the canceller's full per-partition state each frame. I'll clear the sign bit and keep an unsigned running maximum of the magnitude bits. At the end I compare once against 0x7F800000. A max reduction should vectorise cleanly without fast-math. It is equivalent because magnitude bits are at or above 0x7F800000 exactly when the exponent is all ones. So +inf, -inf and NaNs of either sign fail. FLT_MAX, denormals and signed zeros pass, and n of 0 returns true.

I'm also renaming the helper to Float_AllFinite and the parameter to `x`. DnnNr_Process and both AiAgc_Run functions call it and must switch to the new name. Any other callers still need a look. A test should cover each non-finite kind, with the bad value placed at the very end of a length that is not a multiple of the vector width. It should also confirm that FLT_MAX and -FLT_MAX count as finite.